Enumerator spellings are mixed across the project. Some scoped enums use PascalCase values such as ErrorNumber::FileAlreadyExists and EntryKind::Link, while the rest of the code uses lower snake_case. The codebase should follow one convention: enumerator values in lower snake_case, everywhere they are declared or used. This file's fake and recording file-operation helpers must keep compiling and behaving the same. The one exception is the call that removes a leftover link name after a move. It must keep ignoring failures instead of throwing.

This file holds test or dry-run implementations of the file operations. They raise Error with ErrorNumber values like FileAlreadyExists, FileNotFound, PathFileAccessError and PathNotFound, and they branch on EntryKind values Missing, Folder and Link. The project is moving its enumerators to lower snake_case: ErrorNumber, EntryKind, MoveKind, RecordKind, FileOutcome and SystemOperation all change together. Once those enums are renamed, every reference here has to use file_already_exists, file_not_found, path_file_access_error, path_not_found, missing, folder and link, or the file stops compiling. I am doing a plain rename rather than adding aliases for the old spellings, because aliases would keep both styles alive, which is the very thing this clean-up removes.

There is one change beyond spelling. After a move, the code checks whether the source is a link and calls remove_name(from). The journal helpers now call remove_name(path, no_throw) and check the returned errno, which suggests remove_name has gained a throwing default and a non-throwing overload selected by no_throw. That is probably the case, and the declaration still needs a look. The current call discards its result, so it relies on remove_name never throwing. To keep that behaviour, the call needs no_throw too. Otherwise a vanished or undeletable link would start raising an error in the middle of a move.

The logic otherwise stays put. The taken_, vacated_ and created_ bookkeeping, the folder checks, and the file_not_found filter in the removal wrapper only change in spelling. Tests should pin down three things. Moving onto an existing name still fails with file_already_exists. A missing target folder gives file_not_found, and a non-folder gives path_not_found. Removing the source link after a move still tolerates failure and does not throw.